The Help button in the chiller test dialog does nothing when clicked, so the operator gets no guidance while testing the chiller. Clicking it should open the help file at the chiller page, the same way the other chiller and instrument dialogs now offer help.

Right now frmChillerTest builds SonicClickHelpBtn and places it in the button row between the stretch and the Exit button, but nothing is connected to its clicked signal, so a click has no effect. Other forms are getting the same treatment through modHelp::ShowHelp: frmChillerSetPt with kHelpChiller, frmPsykraTest with kHelpAmbientSensor, and F1 in frmMain with kHelpMain. The chiller test belongs on the chiller page too, so I'll use kHelpChiller and pull in core/help.h.

A lambda that captures nothing is enough, because ShowHelp only takes the context constant and needs no dialog state. I'm connecting it next to the place where the button goes into the layout, unlike frmChillerSetPt, which connects its buttons after the layout is built. A test should probably check that clicking the button asks the URL opener (via modHelp::SetUrlOpener) for the chiller context's fragment, as the frmMain F1 test does for its page, and that the dialog stays open.